In check mode, clicking on an edge's anchor has no gesture of its own. The press falls into the ordinary label-drag or rubber-band path, and the release then goes through band handling, which can disturb the user's selection. Clicking an edge anchor should mark that edge, and the release should leave the selection alone.

Today the canvas gesture has five kinds: None, RubberBand, LabelDrag, PointDrag and GroupDrag. A plain left press on an idle canvas is probably tried as a label drag and otherwise starts a band. On release, any idle gesture other than GroupDrag goes to EndBand, which recomputes the selection. A check-mode click on an edge anchor has nowhere to go, so its release is read as a band and rewrites the selection. I could reuse RubberBand with a flag and skip EndBand, but a separate enum value keeps the "one value, no half-started drags" rule. It also lets the release branch test `was == GestureKind::MarkEdge` directly.

So I add MarkEdge to the enum and give CanvasGesture a StartMarkEdge that calls Start with point 0. The mouse-down path in the window checks this case first, before the label lookup: idle, no shift, left button, check mode active, q == 0, and MarkEdgeAt hits. The mouse-up path only resets the coordinate text for MarkEdge, and then refreshes the check dialog and its prompt. A test should confirm that a click on a marked edge leaves the selection unchanged, and that shift-clicks and clicks outside check mode still reach the band path.